When one statement in a batched run is refused and the driver says which one, the replay still sends every statement from the refused call's first onward one per round trip. With large calls, one refusal can then cost hundreds of extra round trips. A refusal should cost a rollback and a few calls, whatever the call size, so that calls can safely grow much larger by default.

Today `recover` hands `replay` a `joinBefore` of `call` unless a commit was refused. The statements before that point are the only ones allowed to share calls. So even when `refused < end` names the culprit exactly, the rest of its call and everything after go one per call. Inside `replay`, a refused call does the same: it pushes the named statement onto `alone` and also lowers `joinBefore` to `i`. I want the named case to only add the statement to `alone` and leave `joinBefore` alone. The `alone` list already cuts the calls around it. Lowering `joinBefore` only for an unnamed refusal keeps the fallback: that call's statements go one per call until the replay finds the culprit. For a refused commit, every statement of the transaction runs alone anyway, so passing `end` there probably changes nothing.

Once calls are cheap to recover, I can raise the defaults in the header to 1000 statements and 256 KB per call, and update its comment to match. With calls that large, `execute` should also stop reading the clock while statements wait unsent. It should commit only when `waiting()` is zero, so commits fall between calls. The wire test on commit timing then needs an explicit 100 per trip. The refusal test should pin that a lone refused insert among two 60-insert tables takes only a handful of batches, at most ten.